Compacting the shop database today writes a full compacted copy into a scratch file beside the database before it is checked and copied back. That needs free disk room for a whole copy, and a leftover scratch file can get in the way. Compaction should work without writing any copy to disk. It should still leave the old content if anything fails.

Right now `exportCompacted` creates an empty file at the target, because the held connection creates no files, and attaches it keyed. It exports with `sqlcipher_export` and sets `user_version`. `DatabaseFile::replaceContent` with a `ContentWriter` then manages a `.tmp` scratch name, hands it to `hold.replaceContent` for verify and copy-back, and cleans up the scratch and its companions. Instead I'll attach a shared-cache in-memory database with a random name and export into it. Because the engine copies pages only between two connections, I'll open a second `Handle` on it before detaching, since detaching would otherwise drop the memory database. Then I'll `check` it against the tables and `copyPages` it back.

This means memory holds the content about twice, and the header comment should say so. The `ContentWriter` overload and `shopTables` being private both go, and `CompactDatabase` holds the file directly. The test for a folder blocking the scratch file no longer applies. What remains to pin down is that a copy missing a shop table leaves the content, size and integrity unchanged and leaves no leftovers.